The OpenFile page outline and the Folder outline in PaintIcon are each built from a long sequence of moveTo/lineTo calls on a QPainterPath. This makes simple closed shapes hard to read and out of step with the neighbouring drawing code, which already passes point lists to polygon and polyline calls. The icons should look exactly as they do now, with code that is shorter and reads like the rest of the function.

For these two icons, PaintIcon builds a QPainterPath by calling moveTo, then several lineTo calls, then closeSubpath, and draws it with drawPath. Each outline is one closed shape with straight edges only, no curves. The lines right next to them already draw the fold with drawPolyline on a QPolygonF point list, so the path code adds clutter and is the odd one out. I plan to pass the same vertices, in the same order, to drawPolygon with a QPolygonF. drawPolygon closes the shape itself, and it fills with the current brush and strokes with the current pen, the same as drawPath. The page outline, for example, still runs from (3.5, 1.5) through (9.5, 1.5) and (12.5, 4.5) to (12.5, 14.5) and (3.5, 14.5).

One difference to consider is the fill rule. drawPolygon defaults to OddEvenFill, while a QPainterPath also defaults to OddEvenFill, and neither shape crosses itself, so the result should match. Once the Folder case is a single statement it no longer needs its own scope braces. OpenFile keeps its braces because it goes on to change the brush. A rendering test, or a pixel comparison of both icons before and after at a few sizes and ink colours, should show that the output is identical.